The main form's Connect scan owns a private copy of the port-search state, built from the form's services, accumulator, sliders and connected flag. The form therefore has to hand received bytes and unplug events separately to the scan driver and to everything else. The serial loop keeps a third path with its own receive handling. The scan driver should work against the unit's single session instead, so that one place owns the port, the received data and the connection state.

Right now ScanDriver takes AppServices, a BlockBuffer accumulator, SliderValues and a connected int. It builds its own ConnectScan from those, and only when services.port is set. Start reports failure straight away if no scan was built. Stop detaches the listener around Cancel so that no `finished` fires. The form then calls OnReceived and OnPortRemoved to push receive and unplug events into the scan. SerialLoop does the same job separately for ConnectScan and SweepScan, using onReceive_/onRemoved_ callbacks. That makes two drivers, two routes for bytes and two copies of connection state. I want both to sit on UnitSession. The driver then takes only the session, registers as its search listener, and clears that listener again in its destructor.

The driver stops handling bytes itself. The form feeds the session, and the driver only needs Reschedule, since a receive may move NextDeadline. Stop becomes CancelSearch(true). I take the flag to mean quiet cancellation and will confirm that no `finished` is emitted. Without the optional member, the case with no port has to be handled inside the session's StartSearch. I need to check that the session still finishes the search and that the driver reports it as not connected. The form drops its accumulator, ReceiveHandler and receive-block constants, and reads Connected from the session. Tests should cover these: Reschedule is a no-op while not searching; a timeout after Stop does nothing; the destructor leaves the session with no dangling listener; and a port-removed event reaches the search through the session alone.